Appending, inserting and posting many records in a TZDataset costs more per record than it should. Every new record asks for the process-wide format settings just to check the decimal separator. Every post runs a constraint check that is bulky even when no field or record has a constraint. The quick re-read of a just-posted record sits inside the full record-reading routine. I want bulk inserts and posts to be cheaper per record. Results, errors and defaults must stay exactly as they are now.

Today NewRecordPlan calls FormatSettings() on every new record and compares its DecimalSeparator with the one the plan cached. I'll have the plan keep a pointer to the settings it was built from, set in MakeNewRecordPlan, so the check reads the separator through that pointer. This only holds if FormatSettings() hands back one long-lived object, which is probably true but needs a look. When the separator changes, the plan is rebuilt, which refreshes both the pointer and the cached value, so defaults still follow the separator.

CheckConstraints builds a throwing lambda and fetches the parser up front, then keeps the per-field parser work and the record-level loop inline, even though most fields have no CustomConstraint. I'll leave only the cheap per-field test in the loop. The descriptor lookup and parser evaluation go into CheckFieldConstraint, and the record-level loop goes into CheckRecordConstraints, called only when Constraints is non-empty. An empty Constraints list ran no iterations before either, so behaviour is unchanged. The raise moves to a noreturn helper with the same message text.

ReadRecord's Resync-after-Post short path is small, but it shares a function with the long walk-and-fetch. I'll move the walk into a noinline ReadStoredRecord that takes the already-exchanged posted buffer by reference, so postedBuffer_ is still cleared exactly once.

Tests should pin down several things:
- Resync after Post still returns grOK with the right bookmark.
- A filtered dataset still takes the full path.
- Changing the decimal separator between inserts changes the defaults.
- Read-only fields skip their constraint.
- A failing field or record constraint raises the same message.